The local test server serves the background download files under /d/ all at once. A download finishes before anyone can watch its progress, switch to another screen, or kill the program partway and then check that the next run offers to continue. Downloads from that folder should be slow enough, roughly 10 KB a second, that these cases can be tried by hand. Everything else should keep arriving at full speed.

Right now the request handler in qelserve does two things. It answers the download manager's queries from the downloads.lst queue. Anything else goes straight through ServeBody with the contents from Served, sent in one go. The demo lesson is also growing a longer reading text, and the client now writes its progress to qelnet.cfg on each step of the progress it draws so that a killed program can go on from there. None of that can be seen by hand while the file lands instantly, so the server needs to slow the /d/ files down.

I'd rather not sleep inside the handler or change Served. The ServedReply that ServeBody returns probably has room for pacing, through its chunk and chunkDelayMs fields, and the test_server write loop would honour them. I still need to check that. My plan is to keep the reply, and when the request line contains " /d/", set 1024-byte chunks with a 100 ms gap, which comes to about 10 KB a second. Queue answers return before that check and the client pages do not match it, so they stay fast. Range requests go through the same path, so a resumed download is paced too. That is what I want. I should also check that zero in those fields means "send everything at once", so other users of the test server don't change. I'll update the header comment to say why the pacing exists.